Some .xls sheets from other programs cannot be imported. Small workbooks written by SheetJS, or stored through libgsf, are refused as damaged. So are sheets where a cell was given an empty text. Users reasonably expect these reading and tenant sheets to import.

Separately, a few-MB .xlsx can unpack to hundreds of MB, and a sheet with one cell at a far corner can make the reader allocate millions of empty cells. Such files should be refused early with a clear "larger than 100 MB" message instead of exhausting memory.

Today the zip reader's part() locates an entry, opens it and appends every 64 KiB chunk with no bound, so a small archive can expand without limit. SetCell resizes the row list to the row number and pads the row with empty strings up to the column, so one cell far out allocates everything before it. The .xls path hands the user's file straight to freexl_open. The .csv path reads the whole file and parses it with no limit.

For memory I want one budget across all parts of a workbook, 100 MB unpacked, plus a cell count of 3,000,000 that includes the empty cells padded in before a filled one. A reading sheet of 10,000 houses is under 3 MB and about 130,000 cells, so these limits leave plenty of room. In part(), I check the declared uncompressed_size against what is left of the budget before opening the entry. I also count the real bytes while inflating, because the declared size may be false. Either way part() sets a tooLarge flag and returns empty. Callers that now report DamagedText for a missing workbook or sheet should report the too-large text when that flag is set. After the shared strings and styles are read, I check the flag once more, since those parts return empty quietly. For .csv and .xls, which are read whole, a file over the budget is refused by its size before any reading, and only when it does not start with the zip signature.

For cells, SetCell becomes a small builder that counts the rows and cells it is about to create before it creates them. Once full it ignores further cells and take() returns a refusal. Each read loop (xlsx XML, freexl rows, csv characters) also stops when the builder is full, so nothing keeps churning through the rest of a huge sheet. This means ParseCsv has to return Result<SheetRows>, and its callers need a look. I prefer counting in the builder over trusting freexl_worksheet_dimensions or the xlsx dimension element, because those are also declarations.

The .xls failures have two causes. Small workbooks whose stream sits in the compound file's mini stream are probably what freexl cannot read. Separately, some writers emit a LABEL record of zero characters, and freexl then abandons the whole sheet. Rather than patching the library, I read the workbook stream myself through a compound-file helper. I walk the records and turn each zero-length LABEL into a BLANK of the same record length. When the stream was in the mini stream, or a record was changed, I write a plain compound file to a temporary copy and open that instead. If a FILEPASS record appears, I leave the stream alone, so an encrypted workbook still gets the password message. A LABEL is only rewritten when its record has at least 8 bytes and lies fully within the stream. If the temporary copy cannot be written, the user is told why.

For the record walk, the 4-byte header is read only while at + 4 ≤ size, and a truncated trailing record simply ends the loop. The cell counter uses qint64, so huge row or column indices cannot overflow it.

The tests should cover a zip with one huge part and one whose parts together exceed the budget, and expect a refusal mentioning "超过 100 MB". This should hold through both the reading-sheet and tenant imports. They should also read the checked-in SheetJS .xls files, including the one with empty texts past 4 KiB, and an xlwt workbook stored through libgsf, and expect the same rows as the other writers produce.